The IGES input's structure handling has gaps that need closing and pinning down with tests.

Associativities that are not plain groups should link the right members: the views named in a views-visible list, and the parts of a dimensioned geometry. In border mode, a drawing that gives its size should get its frame once. Rotated views should place the model through the inverse of the view matrix. The structure settings (world switch, user-library directory, whether definitions are saved before the main model) should come from the run configuration. Without this, symbols, views and drawings convert wrongly or inconsistently.

Today `convertDrawingMode` walks each drawing, runs `topLevelPass` over its sons and marks the drawing done. It never draws a frame, even when the drawing carries a size property. The structure settings sit in the static `igesStructureSettings()`, but nothing fills them from the run. The world switch, the user-library path and the "save the main model first" decision are not tied to `runSettings`, `runPaths` and the run level. So I want a small function that fills them, and a border step after each drawing's pass.

For the border, I write nothing unless the view switch is 2. The frame comes from the drawing record, which probably already has a parsed `hasFrame` and frame corners. A size property with one value, a negative size or a missing second value must give no frame, and so must an unsized drawing. The four sides go out through the script writer in drawing coordinates, outside any view's world or matrix. They are appended to the drawing's own created list, so the count is four per framed drawing. Placing this right after `topLevelPass` and before the drawing is marked done keeps it once per drawing, not once per view.

For the settings, `scaledViewHandling` becomes 0 when `worldMode` is 0 and 1 otherwise. The library directory loses its trailing slashes, but a lone "/" must survive, so I trim only while the size is above one. The main model is saved first only at plus level, when `elementMode()` is not 2 and the reader has seen subfigures. The script source gets the same values, so the writer and the structure side agree. An unset user-element mode probably maps to mode 2, which would explain why that case leaves nothing pending. I should confirm that in `elementMode()` rather than assume it.

The associativity cases matter because the parameter pass decides what is a son:
- A views-visible list (form 4) lists each view followed by four values (font, definition, colour, weight) that must be skipped. The entities shown there keep their own place and get no father.
- A dimensioned geometry (form 13) with geometry keeps the dimension and then only points, lines and arcs. A note listed among its parts is dropped.
- Without geometry the members stay as they are, unless a property and a point open the list, in either order; then no sons are linked.

The annotation test's form 13 group changes to the layout with the extra leading value, so its parameter string must change to match.

For rotated views I test the math directly. A model point p lands at origin + scale · Rᵀ(p − T). The view's matrix places the view in model space, so applying it forward instead of its inverse would be the tempting wrong choice. With scaled handling on, the world carries origin and scale and the geometry is only turned. A `DTCreateWorldFirstRota(` statement must appear.

The tests should pin each of these down:
- In the associativity test, the sons of every case, the unfathered shown line, and that the line appears only in views 2 and 3.
- Each dimension is converted once per view through the first group: three "A" texts and six groups.
- For borders, the line count and the four frame sides across the six switch/size combinations.
- For rotation, the transformed endpoints for both handling modes.
- For settings, the scaled flag, the trimmed directory and the pending flag, mirrored in the script source, across four configurations.
- The library path is cleared afterwards so later tests are not affected.